This file breaks the project's formatting rules. Two headers sit out of alphabetical order in the include block. The connect call on the generation controller's finished signal and the printf that reports the high-score run are wrapped differently from what the formatter produces. The file needs to match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

The include block has QHeaderView and QTableView sitting right after QDoubleSpinBox, ahead of QElapsedTimer. That breaks the alphabetical order that every other Qt header in the block follows. I move QHeaderView so it comes after QFile and QTableView so it comes after QRadioButton. In main, the QObject::connect to GenerationController::finished breaks before &window, where the formatter would keep &window on the first line and put the lambda on the continuation. The std::printf that reports rows shown, click-to-last-row time and longest event gap keeps its format string on the call line, where the formatter opens the call and indents all arguments on the following lines.

I'm rewrapping to what the formatter emits instead of tweaking the style config, because every other file probably already matches that config. None of this is semantic. Include order among plain Qt headers is harmless, and the format string, its adjacent-literal concatenation and the argument order stay exactly as they are. No test is needed beyond the benchmark still building and printing the same line, plus the format check coming up clean.